The preview panel has the only code that brings a picture down to a small size cheaply: for a JPEG it lets the reader decode at a reduced fraction, for other formats it decodes in full and scales smoothly in true colour. Other places that need a picture reduced to fit a box cannot reuse this, so they would either copy it or pay for a full decode. The image-file layer should offer a fit-inside-a-box decode that keeps pictures upright, never enlarges them and keeps palette colours correct. The preview panel's thumbnails should look exactly as they do now.

Today `PicturePreview::thumbnailOf` works out the thumbnail size from `thumbnailRect`. For a JPEG it calls a local `reducedJpeg`, which asks the reader for exactly that size, transposed when the EXIF orientation has a quarter turn. If that gives nothing, it falls back to `ImageFile::decode`. It then converts to ARGB32 or RGB32, so that a two-colour or palette picture is not scaled in black and white, and scales to the exact size. All of this is private to the panel, so I am moving it into `ImageFile`, next to `decode`, as a general "fit inside this box" call.

Once the logic is general it cannot assume the box has the picture's aspect ratio. So `reducedJpeg` now reads the stored size first and fits it, after any quarter turn, into the box. It only then sets the scaled size, transposing it back for the reader. If the stored size is invalid it returns null, and the caller falls back to a full decode. The fit never enlarges: a picture that already fits is returned unchanged. Otherwise it uses `Qt::KeepAspectRatio`, clamped to at least 1×1 so a very thin picture cannot collapse to zero. The true-colour conversion moves into the shared routine as well.

The panel's `thumbnailRect` rounds by its own rule, which may differ from Qt's fit by a pixel. So `thumbnailOf` still rescales smoothly whenever the decoded size is not exactly its target, and otherwise returns the picture as it is. Tests should cover several cases: a rotated JPEG comes back upright and inside the box; a picture smaller than the box is not enlarged; a 1-bit palette image keeps its colours; an extreme aspect ratio gives at least 1×1; and preview thumbnails still match `thumbnailRect` exactly.